Reopening a large file after closing it makes the editor's memory grow every time. The records the closed text left behind are never reused, because the parallel reader takes fresh blocks beside them. A reopened file should reuse what is already free instead of costing its size again.

Today readInPieces splits a large file across threads whenever there is no block cap and the file is over 16 bytes. Each piece takes new blocks from the bump allocator. Links that ReleaseLink puts back on V->freeList sit unused beside them. So closing and reopening big.txt adds another file's worth of memBlocks each time. I will keep a running count of free-list bytes in EditorState. ReleaseLink adds c * 16, NewLink subtracts c * 16 when it pops a link, and ReleaseArena resets the count to 0. When no cuts are forced and the free bytes are more than size / 4, readInPieces returns false, and the single-pass reader reuses the free list. I am not teaching the parallel reader to draw from the free list because that would need locking on freeList. Forced cuts still go parallel, so tests can still pin the split points.

In the test, the first read uses the default pieces. I then record e->memBlocks, reopen with the {-1} cuts and with the default, and expect both outcomes to equal the first. memBlocks must be unchanged after the two reopenings. The later parts of the test still compare against the first outcome, so it stays available under the old name.